Deleting, moving or copying the contacts marked on the address page re-reads every marked contact's stored group text before changing it. The open listing already holds those texts, so the per-contact read is wasted work on large selections. The bulk changes should start from the group texts the grid already lists. They must still come out right when the listing is stale: a row changed since it was listed, or a copy made without listing again, is changed from what is stored. A row listed with a Null group counts as empty, so deleting the whole book still removes it.

Today the form collects only customerids from the marked rows through MarkedContactIds and hands that id vector to RemoveContacts, MoveContacts and CopyContacts. The store's own header describes what happens next: each operation reads every contact's stored group text, changes it by the token rules and writes it back, all in one transaction. The listing the ids came from already carries customergroupid for each row, so that read repeats information the grid has. The store's signatures only accept ids, so nothing better is possible until they take more.

I'll have the marked-row reader return each row's id together with its listed group text, with Null listed as empty, and change the three store operations to take that. The store can then work from the listed text. Where the stored text no longer matches the listed one, because the listing is older than a change, it falls back to the stored text. A row whose listed text needs no change is left as stored. I prefer this to keeping the id vector and re-reading per row, which is the cost I'm removing, and to simply trusting the listing, which would break on stale rows.

On the form side, btnDeleteClick, ChangeSelectedGroups and the lambdas in MoveSelectedTo and CopySelectedTo all switch to a vector of the new listed-contact type. The form's header declaration of ChangeSelectedGroups changes with them, and it needs the addressbook moves header included. Clearing the grid's selection after reading the marked rows and before calling RemoveContacts stays in the same order.

Tests should fix the stale cases. A copy made twice from the same listing must change nothing the second time. A move after that copy must keep the copied "(7)". A row rewritten by someone else after listing must be changed from its stored text. A contact stored with a Null group must be deleted when the whole book is listed. Rollback on a refused row must still leave every row as it was, with no transaction left open.